CommandInfo keeps all its descriptive fields flat: group count, set size, busy text, header, error text. This makes it hard to see which field serves entry checking, which serves the busy prompt, and which serves the report. The fields should be grouped by purpose, and every command helper should keep behaving exactly as before.

Right now the group-list helpers read info.groups to size the split and check the token count, info.busyText when announcing work, and info.header when writing the groups header. The same flat fields show up in the row, profile, compare, catalogue, score, corpus, play and spelling helpers, with setSize and errorText as well. I want CommandInfo to hold three nested parts: entry (groups, setSize), prompt (busy) and report (header, error). A reader can then tell from the access path which stage of a command a value belongs to. Keeping flat aliases next to the new parts would leave two ways to spell the same thing, so I am moving every caller over.

Every reader of the old fields has to change together, or the build breaks. That includes commandInfo(CommandId::ScoreByOnsets).errorText in the corpus code. The groups + 1 limit passed to splitGroups stays as it is, and so does the refusal when the count differs. Tests should show that refusals, busy announcements, headers and error messages read the same values they read before.